The CRLF-pair counter and the ideographic-space counter each have their own copy of the same blocked tally loop. The loops differ only in the per-position test. That test is the one bit of real logic, and today it is buried inside two long duplicate functions. Any change to the blocking or the narrow per-block counter has to be made twice and kept in step by hand. Counting a third pattern would mean a third copy. I want one place that does the block-by-block tally, with each pattern reduced to its own test. The code must stay just as easy for the compiler to vectorise and give the same counts as today.

Right now pairsAt and spacesAt are the same function with different test expressions. Each walks from `from` to `to` in steps of blockSize. Each sums matches into a std::uint16_t for one block and then adds that to a Tally. pairsAt tests `text[i] == u'\r'` and `text[i + 1] == u'\n'` combined with a bitwise and. spacesAt tests `text[i] == u'\u3000'`. pairsIn and spacesIn each split their range at the cache-line boundary that unitsBeforeCacheLine gives, and call their loop twice.

I'll write one always-inline template that takes the test as a callable on a pointer, `match(text + i)`, and keeps the blocking exactly as it is. The two tests become constexpr lambdas. I'd rather use lambdas than function pointers or an enum switch: each lambda is its own type, so the template gets instantiated per pattern and the test inlines straight into the inner loop. That keeps the loop body the compiler vectorises the same as before. The CRLF test keeps `&` rather than `&&`, so it stays branch-free. The space lambda returns bool and the CRLF lambda returns int, since `&` on two bools promotes to int, and each adds into the uint16_t the same way the old expressions did. The comment about a block's last position looking one unit past it is about the CRLF test, not the loop, so it goes with that lambda.

The edge cases stay with the callers, and I leave them alone. pairsIn still stops one short of `size` so a trailing CR never reads past the end, and it gives zero start positions when `size` is zero. spacesIn still covers all of `size`. head is still clamped by starts on the pair side. The comment further down says the same loops are compiled once per instruction set. Those per-target copies probably call pairsIn and spacesIn and never pairsAt or spacesAt directly, but I need to grep to be sure the old names are gone everywhere.

The existing tests should pin this down. I'd check CRLF pairs split across a block boundary and across the head/body split from the cache-line alignment. I'd also check a trailing lone CR, empty and one-unit inputs, and inputs long enough to hit several blocks. Ideally I'd also look at the generated code for one target to confirm it is still vectorised.